When editor.cfg or vars.cfg is damaged (cut short, a missing semicolon, a stray brace, binary garbage, or just unrelated text), the editor says nothing about it. The exit save then probably writes the file anew, so whatever the user had is lost without a trace. I want the editor to read whatever part of the file is still intact and take defaults for the rest. It should keep an exact copy of the damaged file next to it as `<name>.bad` and tell the user at startup, naming that copy. An intact file, or a valid partial one, must raise no warning.

Today `QTE_LoadOptions` reads editor.cfg section by section. The existing tests show it already repairs single bad values, such as an unallocatable colour count, and logs a line for each. I still need to check what it does when the file's structure breaks. Probably it stops or skips silently and keeps the defaults for everything it missed. The console's vars.cfg loader behaves much the same. In both cases the user gets no warning, and the save on exit overwrites the only evidence.

Neither loader can show anything itself. Both run before any window exists, and they also run inside headless tests. So I'll have the loaders record a message in a startup-notice queue, which the tests drain with `QTE_TakeStartupNotices`. Once the UI exists, `TQteMainWindow::FinishStartup` can take those messages, print each to the console log, and show each as a warning through the prompt service. I prefer this to a message box raised from inside the loader, which would tie core code to the UI. The loader will also copy the raw bytes to `editor.cfg.bad` or `vars.cfg.bad` before anything can rewrite the original. The notice should say the file is damaged, that only the intact part was read and the rest are defaults, that the file will be rewritten on exit, and where the copy is.

The edge cases are mostly about what counts as damage. A file cut inside a section, right after a name, or inside a quoted value is damaged. So is a value missing its semicolon, or one closing brace too many. In all of these the values before the break must still apply. An empty file, binary garbage and plain prose are damaged too, and then nothing survives, so defaults apply. A complete file is not damaged, and neither is a file holding only one well-formed section, which the editor itself can write. For vars.cfg, tabs, trailing spaces and a last word with no value are all normal.

The console test and the full-start test need matching cases. The start test should check that the message appears exactly once, that the `.bad` copy survives the exit, and that a second run shows nothing.

In this file, the test changes the golden file so that `m_bCheckForUpdates` is false. That way, "the user's value survived" can be told apart from "the default applied". For each case it removes any old `.bad` file and drains the queue before loading. It then checks that the copy matches the input byte for byte, and that exactly one notice mentions the file name and the copy's path. It also calls `QTE_SaveOptions(true)` and checks that the copy is unchanged afterwards. The last check covers the intact and partial files: they must produce no notice and no copy.